When a package is built, any file whose compressed form is even one byte smaller than the original is kept compressed. Already compressed content, such as a package nested inside the setup program's package, therefore gets decoded at every installation to save only a few bytes of download. Files that barely compress should be stored plainly. Files that compress well should stay compressed and extract correctly.

Today PutFile encodes each non-empty file with EncodeBlock unless options.store is set. It keeps the encoded block whenever the block is non-empty and strictly smaller than the data. A block that saves a handful of bytes is kept, and every installation pays to decode it. The fix belongs at that single decision point. I can replace the bare size comparison with a threshold: keep the block only if it saves at least about one byte in sixteen, i.e. packed < plain - plain / 16. I prefer a ratio to a fixed byte margin because the cost of decoding grows with the size of the file. plain / 16 cannot exceed plain, so the subtraction does not underflow. An empty file never reaches the comparison, because the block stays empty and the plain data is used. storedSize already follows whichever buffer is chosen, so the entry metadata stays consistent without other edits.

The test should pin both sides of the threshold. A file of 16000 noise bytes followed by 400 repeated bytes saves only about 2 percent, so its storedSize must equal its size. A half-noise, half-repeated file must stay compressed well below three quarters of its size. Both must extract byte-for-byte identical to their sources, which shows the reader handles plain and encoded entries in one package.